The checker source and several of its neighbours no longer follow the project's formatting rules. Many lines run past the column limit: long Add calls, problem messages built from string pieces, function signatures, and a one-line if/else. A few short bodies are wrapped when the style would keep them on one line. This makes diffs noisy and blocks a clean run of the formatter. The code should be brought back in line with the configured style, with no change in behaviour and with every finding and problem message keeping exactly the same text.

The checker builds its findings through Add, RequireAfter, RequireBefore and RequireNotIn. CheckFeatureExpression and CheckParentheses push human-readable problem strings. Nothing about that logic is wrong. The problem is layout. Calls such as the Add for a missing Binary row, the "has no CustomAction row" finding, and the DEFAULTFEATUREORDER lookup all sit on lines well past the limit the rest of the code keeps. The RequireAfter, RequireBefore and RequireNotIn signatures run past it too. Long messages are split at arbitrary points with hand-made indentation. In CheckParentheses, the branch on groupsPerLevel.size() == 1 crams both arms of an if/else onto single lines. ToInteger goes the other way: it is spread over three lines when the style allows a short function body on one.

I want the formatter's output here, not a hand-tuned variant, so the next formatting pass is a no-op. That settles each case. An argument list that overflows breaks after the opening parenthesis or after a comma, with continuation lines aligned to the parameter column. A long initializer in a declaration moves to its own line after the equals sign. A message made of adjacent literals and concatenations breaks at the + operators or between literals. The formatter indents most continuations under the first operand. The if/else gets one statement per line, and ToInteger collapses to one line. I could wrap by hand and keep some of the old breaks that read better. But any hand layout the formatter disagrees with just comes back as churn, so I take its choices as they are.

The one thing to watch is message text. Several messages join two adjacent string literals, as in the moxSetCabData RequireNotIn reason, the deferred-action naming finding, and both CheckParentheses problems. They also join literals with + on std::string values such as rule.exportName, name, inner and outer. Moving a break must not move a space across a literal boundary, drop one or add one. The trailing space in "are private " and in "counts as a feature " has to stay inside its literal. Since the formatter only moves whitespace between tokens, the text should come out byte-identical, but I still re-read each rebuilt message to be sure.

The same pass touches neighbouring files. The demo's option struct gets a trailing comment realigned. The CProgressBar constructor initializer list goes one member per line. The share computation, CabinetLabel, ShowMedia and RunStep get wrapped lines. The export test table is realigned. In the probe actions, the Log and WriteRegistryValue calls are wrapped. In the registry generator, the stream writes and the printf are rewrapped. None of these change behaviour. Whether other files in the project drift the same way still needs a look, ideally by running the formatter over the whole tree and not file by file.

Edge cases are few. Expressions are only re-broken, never reordered. The ternary in CheckDefaultsProperties and the copy_if lambda in CheckFeatureExpression keep their structure. The ToInteger comment still sits directly above the function it describes.

For tests, the existing checker tests should pass unchanged. Any test that compares finding or problem strings exactly is the real guard against a space slipping at a literal break. The same holds for the export-guard test, whose table is only realigned. Beyond that, a formatter check in dry-run mode over these files would pin the layout so it does not drift again.